The tournament model is a stack object in main that the registration window only points at. Its lifetime is therefore tied to main, not to the window that uses it. The window should own its model so the two are created and destroyed together, while the store still outlives both.

Right now main builds a SqliteTournamentStore, then a TournamentProgress on the stack over it, and passes a pointer to that progress into the Throne made inside runGuarded. The window depends on the model, but nothing ties their lifetimes together. Destruction order only works because of the order of the locals. I want Throne to take the model over, so I construct the TournamentProgress with new at the point where Throne is made and hand it in. The store stays a plain local declared before throne, so it is destroyed after the window and the model it owns.

Throne's constructor and destructor probably need to change as well. It has to accept ownership, either through a unique_ptr member or by Qt parenting, and I still need to check that. Whatever tests exist should confirm the model is deleted exactly once, together with the window. If Throne's constructor throws, the raw new could leak, so taking ownership early matters.